When the main window leaves no room on any side of it for even the minimum size of a view window (a small screen, or a main window that fills most of it), the window opens on the right at up to its preferred size and is then pushed back onto the screen. In practice it lands on top of the main window and hides its menu and first controls, such as "Подключиться". In that crowded case the window should open at its minimum size, wherever it hides the least of the main window's upper part and of other open windows.

Today PlacedBeside tries the four sides in order: right, left, below, above. For each side it cuts the screen down to the room on that side of the anchor, shrinks `preferred` to fit, and skips the side if that drops below `minimum`. If no side qualifies, it falls back to a size of `preferred` bounded to the screen and expanded to `minimum`. That frame goes just right of the anchor and level with its top, and KeptOnScreen clamps it into the screen. On a 640×512 screen with the anchor at (325,52,315,460), the traffic window comes out as (0,52,640,420). That covers the main window from its top edge down to y 471, menu bar included.

The cause is that the fallback ignores what it covers. It keeps the preferred size, which is as large as possible, and always starts from the right side. On a full screen the clamp then slides the frame straight over the anchor. What I want is a fallback that still overlaps, since it has to, but chooses where. It should use only `minimum` (bounded to the screen so it can't exceed it), because a smaller window hides less. It should then try each side and keep the frame that costs least. The cost I'll use is four times the overlap with the anchor's upper half, plus the overlap with the whole anchor, plus the overlap with each of `taken`. The heavy weight on the upper half protects the menu and the first controls. The plain anchor term still prefers hiding less of the rest, and the `taken` term keeps it off other view windows. I'll try Below first because the upper half is what matters most. The comparison is strict, so ties go to the earlier side in that order.

A simpler option would be to always go below, but that fails when the anchor sits low on the screen. Clamping would push the frame up over the anchor's top half, so scoring every side is the robust choice. To score sides in the fallback, I need the same "frame against this side of the anchor" geometry as the main loop. So I'll pull the two switch statements out of PlacedBeside into namespace helpers. Room gives the part of the screen on a side, and Adjacent gives a frame of a given size placed against that side, level with the anchor's top or left edge. Adjacent works from the anchor plus Gap rather than from the room's edges, but these are the same coordinates, so the main loop keeps its behaviour. The Side enum moves to namespace scope with them. I also need a small Area helper that returns zero for empty rects, because an intersection of disjoint rects is empty and must count as no overlap. The product goes in qint64 to be safe.

For edge cases: when `minimum` exceeds the screen, bounding it keeps KeptOnScreen meaningful. When `taken` is empty, only the anchor terms decide. The first side always sets `best` because bestCost starts negative.

The header comment on PlacedBeside currently says the window goes on the right when nothing fits, so it needs rewording to describe the minimum size and keeping clear of the anchor's upper half.

For tests, the "no room anywhere" row should now expect (220,312,420,200). That is the Below frame clamped onto the screen, clear of the upper half, which ends at y 281. The integration test that opens view windows beside the real main window should also check one thing for the first window, when no others are open: its frame does not intersect the menu bar or the widget named ConnectBtn. That needs QMenuBar included there.